Two test files each carry an identical copy of a helper class that starts a separate process to hold a POSIX record lock on a file until released. When the copies are kept in sync by hand they tend to drift. Tests that need another process holding a lock should share one helper.

Right now this test file defines its own LockHolder in the anonymous area after exists(). It launches /usr/bin/python3 through QProcess with a short script. The script opens the path in append mode, takes fcntl.lockf with LOCK_EX | LOCK_NB, prints "locked" and then blocks reading stdin. The constructor waits up to 10000 ms for output and sets locked_ from the trimmed reply. The destructor closes the write channel, which ends the Python process, and kills it if it hasn't finished within 10000 ms. The desktop test file carries an identical copy of this class.

I'll move the class into a shared support header under the kvmr::test namespace and replace each local copy with a using-declaration, so call sites keep writing LockHolder unchanged. Behaviour has to stay identical: same script, same timeouts, same locked() semantics. A separate process is needed because POSIX record locks are per-process, so a thread can't stand in. The test build probably needs the support directory on its include path, and I should check whether the QProcess include here is still used.